Every form and dialog builds its Japanese UI font by hand: it constructs "ＭＳ Ｐゴシック", sets a pixel size, and sometimes makes it bold. The up-down spinner used by the paint number boxes lives under paint, although other parts of the program need it too. The repetition invites drift and keeps shared widgets tied to one module. The font choice should be made in one place, and the spinner should be a shared platform widget that any form can use.

In setupPaintDialog the dialog font is built inline: a QFont named "ＭＳ Ｐゴシック" with pixel size 12. The same three-line pattern appears in the main form (12 and 19), the preview (12, and 16 bold), the calendar (16), the colour-code labels and the paint toolbar swatches. If the family ever has to change or fall back on a system without that font, every copy must be found and edited. I am adding pel::japaneseFont(pixelSize, bold) in platform/Fonts.h and replacing each copy with a call to it. The pixel sizes and boldness stay the same, so nothing should render differently. A test can check that japaneseFont returns the expected family, pixel size and weight. The point-size computation in the main form's readSettings and writeSettings is duplicated too, so it becomes pel::fontPoints in the same header.

The spinner class UpDownControl in paint moves to platform as UpDown. Here that means switching the include and renaming the parameter type of addNumberBox's out-pointer, as well as its construction. The header declaring addNumberBox needs the same signature change, and every user of the spinner has to use the new type, for example UpDown1 in the paint form. Range, geometry and object names stay as they are, so tests that look the spinner up by name should keep passing.